The code that reads a dialog control's template entry (type `ui::ControlSpec`) calls it "spec" in some places and "row" in others. The deck-frame drawing code should use the same name as the rest of the UI code. The naming should be uniform, with no change in behaviour.

`DrawDeckFrame` picks the bitmap to draw the platter frame onto. If the dialog has an `IDC_PLATTER` control, it takes `bitmapId` from that control's template entry through `dialog.control(IDC_PLATTER).spec`. Otherwise it falls back to `IDB_PLATTER`. The window code is being changed to call a `ui::ControlSpec` "row" instead of "spec" in `PixelRect`, the `DeckWindow` constructor loop and `makeWidget`. The member on the control object that `Dialog::control` returns is probably being renamed from `spec` to `row` to match. If so, this call site must follow or it stops compiling.

I could keep a `spec` accessor as an alias. That would leave two names for one thing, which is the inconsistency this rename exists to remove. The fallback to `IDB_PLATTER` and the following calls to `ControlPicture`, `DrawDeckFrameOnto` and `ControlPictureChanged` stay as they are. I still need to search the project for any other `.spec` access on controls. A test should check that the build succeeds. It should also check that a platter control with a custom `bitmapId` still gets its frame drawn onto that bitmap, and that a dialog without the control still uses `IDB_PLATTER`.